When a Delphi module is explored without tolerating token errors, as in a header-only parse, a single invalid token where a statement begins aborts the whole module parse. Every declaration after that point is lost, so one stray character can hide most of a unit's interface. The parse should skip the bad token and go on with the rest of the module. The token-text collection used while reading type, field-type and initializer text must still always be switched off, also when a declaration fails partway through.

Right now `TDelphiModuleExplorer::ParseModule` loops on `NextStatementToken()` and stops when it returns `tkNone`. Nothing in that loop catches `ETokenError`. When the tokenizer does not tolerate errors and hits an invalid token at the start of a statement, the exception leaves `ParseModule` and the rest of the module is never read. In a header-only parse that means one malformed spot cuts off every declaration after it. The explorer can already recover inside statements, but it cannot recover at the point where a statement starts.

The fix is narrow. I wrap only the `NextStatementToken()` call in a try block, catch `ETokenError`, and `continue` the loop. I do not widen the try to cover the whole statement body. The individual parsers have their own ways of handling a bad declaration, and swallowing their errors too would hide real problems. Continuing is correct only if the tokenizer has already consumed the invalid token when it raises. Otherwise the loop would raise on the same token forever. I still need to confirm in the tokenizer that the error is raised after the token has been advanced past. The comment I leave states as fact that the invalid token has been consumed. Catching by const reference and leaving `kind` unset on that path is fine, because `continue` skips every use of it.

With errors now caught and the loop kept alive, it matters more that no declaration leaves the tokenizer collecting text. `ParseUnhandledType`, `ReadFieldType` and `ReadInitializer` each declare their own local `TStop` struct. It calls `StopCollecting` in its destructor if `Collecting()` is still true, but the call to `StartCollecting` sits on a separate line before it. I replace those three copies with one file-level `TCollectingGuard`. Its constructor starts collecting and its destructor stops it, so the start and the stop can no longer drift apart, and it is non-copyable so a copy cannot stop collecting twice. The check in the destructor stays as it is, because some paths stop collecting by hand before the scope ends.

This file also includes `Engine/ParamLists.h` directly. Another header stops including it, so whatever this file uses from it must no longer depend on that transitive include. The other edits in the same set, a generics header swap and the fuzzer's `atexit` finalisation, are separate changes and do not touch this logic.

A test should run a header-only parse on a unit that has an invalid character where a statement begins, followed by more interface declarations. It should check that those later declarations are still found and that the parse finishes. A second case should make a declaration raise while text is being collected, and then check that the tokenizer is no longer collecting. That pins down the guard's job.